The picture-loading benchmark compares PNG loading only with reading the file, so it shows the cost of file access and nothing about how good the engine's PNG decoder is. We want PNG loading set beside an established reference decoder working on the same 800×600 picture, and this comparison should appear in the benchmark report. The PNG written for the existing load benchmark should also be the same bytes the reference decodes, so the two numbers measure the same work.

At present the game directory setup writes pic.png by calling sorv::test::EncodePng directly. It passes a lambda that ORs full alpha into each pixel of the bench picture. The report pairs BM_LoadPng only with BM_ReadPng under the "file_read" baseline. That floor shows the overhead of the file itself, but it cannot show whether our decoder is fast or slow compared with a mature implementation.

The decoding benchmark in another file is gaining libpng and zlib comparisons and relies on a shared BenchPng() and a LibpngDecode helper. So I will build pic.png from BenchPng() as well. Encoding the PNG separately here risks a second, slightly different encoding, and then the libpng figure would be measured on bytes the load path never sees. The new BM_LibpngPng decodes BenchPng() from memory into a reused pixel vector, and DoNotOptimize keeps the work from being removed. It goes in as a new row, "load_png_vs_libpng_800x600", which pairs BM_LoadPng with it under "libpng_decode". The existing file_read row stays as it is.

Note that the comparison is not perfectly even. BM_LoadPng includes opening and reading the file, while libpng starts from bytes already in memory. The comment should say that libpng decodes the file already in memory, and the figure should be read with that in mind. I should also confirm that BenchPng() and LibpngDecode are reachable from this benchmark's shared helpers and that it links against libpng. No test is needed, since this is benchmark wiring. It is still worth checking that pic.png decodes to the same picture it did before.